Reading a manifest's metadata (page count, clock, format version, commit sequence, logged flag, CAS hashes) is slow when the manifest is large. A workspace closed cleanly stores its secondary indexes' pairs inline, so the manifest can be big, yet only these few top-level fields are wanted. Today the whole text goes through the full event-driven parser. Reading this metadata should cost little even for a large manifest. Every manifest accepted today must give the same result, and every manifest refused today must still be refused with the same error wording.

Right now `read_manifest_meta` sends text that starts with `[` to `read_manifest_meta_array`. It sends everything else through `sax_parse_text` with a `MetaHandler`. That handler sees each event of the document, including the possibly huge `indexes` pairs under each table, which it only throws away. The cost grows with the manifest, not with the few fields we keep. The write side is also being reworked so the close writes pairs straight from the live indexes, so these large manifests will be common. Reading them back for their metadata should not be the bottleneck.

I'll add a fast path in front of the handler that uses `JsonScanner`. It can skip whole values without building events. The rule is simple. The fast path returns a `ManifestMeta` only when the text is something the handler would accept, and it yields the same values. On anything doubtful it returns nothing, and the existing handler runs. That way, every refusal is still worded by `MetaHandler`, and I don't duplicate the error messages.

The alternative is to make the SAX handler itself skip subtrees cheaply. That would still leave the parser's per-token work in place, and it touches code the strict path depends on. A separate all-or-nothing scanner pass keeps the strict path untouched as the authority.

The edge cases follow what the handler accepts, and I still need to check each one against `MetaHandler`.
- A repeated key is refused, so I track the keys seen in a bitmask.
- `page_count` and `clock` must be unsigned integers. A negative or fractional number, read as something other than `Uint`, falls back.
- `format_version` must fit in 16 bits, so it must be at most 0xffff.
- `commit_sequence` may be null or unsigned.
- `logged_workspace` may be null or a boolean.
- `cas_hashes` must be an array of strings.
- Unknown keys are skipped.
- `page_count`, `clock` and `cas_hashes` must all be present; I believe those are the handler's required fields, but I still need to confirm that.
- The scanner must also reach `finish()` cleanly, so trailing content falls back.

Nesting is bounded by the same `kMaxDepth`. I also need to check whether strings with escapes in `cas_hashes` come back decoded from the scanner, or simply fail. Failing is fine, but a raw escaped view would be wrong.

Tests should do two things. First, check that for valid manifests, the fast path and the handler give equal `ManifestMeta`, including null or absent `commit_sequence` and `logged_workspace`. Second, check that each malformed case still produces exactly the handler's error: a duplicate key, an overflowing `format_version`, a missing `clock`, a non-string hash, and trailing characters. One test should use a manifest carrying large inline index pairs. The array form must still go to `read_manifest_meta_array` unchanged.